The answers list in the question-review form issues a separate database query for every row, just to get the name of that answer's section. With many answers this adds up to a lot of round trips. The list should get its section names together with the answers in a single read, and those names should reflect their current values.

Right now OnInitialUpdate takes the person and the answers from the instructor's CReport. Then, for each answer row, it builds a fresh CRazdelRec and calls loadSectionById(a.sectionId, ...) so it can show section.razdel. The comment on that code says this is done so the instructor's open section is not touched. That is one query per line. The report's answer query already joins razdel_rec and selects s.razdel, so each CQuestResultRow should already carry sectionName. The only reason the per-row lookup might still be needed is that the held answers were read when the run loaded, and section names may have changed since then.

So I'm giving CReport a readAnswersAgain() that re-runs the same single joined statement. I'll pull that statement out into a shared helper so loadControl uses it too. The form calls it first and then takes sectionName from each row. The edge cases are no current assessment, which returns RC_NOT_LOADED, and a failed read. A failed read has to keep the answers already held, so the form still lists them. A test should pin down that names renamed after loading show up, and that a failed re-read leaves the old answers in place. The Section.h include can then go.